When two PCs edit the same mail template, a save or delete on one overwrites or removes the other's change without warning. Saving or deleting a template should first notice that someone else changed or deleted it since the screen listed it, and report that instead of silently clobbering.

Today save_template runs a plain update of 本文 by 名称, and delete_template opens a Transaction, records the row in 削除済みデータ, deletes it, and commits. Neither looks at what the row holds now, so the last writer wins. The customer, master, record and company paths are gaining the same guard through write_checked, which takes a RowAddress, the row as shown, a StoredRow out-parameter and the write as a lambda. I'll use that here rather than hand-roll a compare in this file.

I'll add template_address(name) built from テンプレート, 名称 and sql_text(name), and make both functions return WriteCheck, taking optional shown and stored pointers that default to nullptr so existing callers still compile. The delete body goes into the lambda, and I'm assuming write_checked supplies the transaction so the 削除済みデータ copy and the delete stay together. That assumption needs a check. Tests should pin down three things: a save goes through when nothing changed, a save is refused when another writer edited the row, and a delete is refused when the row is already gone.